The capture model builds parts of the desktop for itself: its settings domain, dismissal clock, clipboard writer and copy sound. Its tests therefore touch real machinery and wait on the wall clock for the feedback panel to dismiss, which makes them slow and flaky. Shutdown can hang for ever if a cancelled capture is stuck in a blocking call. An answer that arrives in the same turn as a cancel may still be used. The smoke test fails silently when it cannot write its report. The program should behave predictably in all of these cases, and tests should be able to prove it.

Today every field of AppModel::Dependencies is optional, and the model fills in whatever is left out with the program's own objects: a boot-clock timer for dismissal, the theme's copy sound, and presumably a defaults domain. The dismissal tests work around the real clock. They call setDismissDelays with tens or hundreds of milliseconds, then rely on QTest::qWait and eventually(). The hover-and-focus test even measures elapsed time to check that the full delay restarted. That is slow, and under load it is unreliable. The clipboard writer is also patched in through model->copyText after construction, so for a moment the model exists with its own writer.

I want the model to build nothing of the desktop itself. The production wiring moves into a composition object that owns the settings, history, workspace, dismissal timer, presenter, pasteboard and copy sound, and hands out a complete set of dependencies. Settings, history, vision, workspace, and the platform's screens and permission become required, and a bare Dependencies{} makes the constructor throw std::invalid_argument. I could keep the fallbacks and only add a timer hook, but then a test that forgets a field quietly reaches the real desktop, which is the problem I am trying to remove. copyText becomes a dependency so it is in place before construction, and without one every copy is refused. The dismissal timer stays optional: if none is given, the model makes its own CLOCK_BOOTTIME timer.

With the timer injected, the tests use a manual timer. They can assert that it is armed, check the interval (2s after a cancel, 6s after a copy), check that hover or focus stops it, check that releasing the last hold starts it once more, and fire it by hand. A failure must never arm it at all. No test sleeps.

Shutdown currently waits for the cancelled operation to end. If selection is blocked in a call that no stop token reaches, such as opening a file on a dead mount, it waits for ever. I will give shutdown a bounded grace and then let it go on: monitoring stops and the model may be destroyed while the operation is still suspended. The test builds a FIFO with mkfifo and injects a selectImage that opens it on the background pool. It checks that shutdown finishes no sooner than the grace, that the operation is still running, and that history has stopped monitoring. It then resets the model, unblocks the open with a non-blocking writer, drains the pool and events, and expects no recognition and no copy. Tests now drain the Background pool rather than the global one.

The second race is with the local engine. The worker's answer can be read and handed over, and the user can cancel, before the recognition coroutine resumes. I will hook readyReadStandardOutput on the engine's QProcess to call cancel() in that same turn. The test then demands a cancelled phase, no copy and no results, so the recognition has to check cancellation again after it resumes.

Finally, SmokeTest::writeReport returns nothing and gives up silently if the file does not open. The exit status does not carry the outcome, so it should return bool and print one line to stderr that says "could not be written" and names the path. It must also treat a short write or a failed commit as a failure. The smoke run itself should use the composition on a private domain. The composition tests check the dependencies against the instances the composition holds, check that copies reach its pasteboard, and then remove the defaults domain.